Reaping completions allocates a fresh Python int for every value, even when consecutive completions carry the same value. A read's full length, or a statx result's mode, device, link count, uid and gid, are examples. Walking a large tree allocates heavily. Identical consecutive values should share one int object, to cut allocation cost on the reap path.

Right now statx_tuple builds all 13 fields with PyLong_FromLongLong or PyLong_FromUnsignedLongLong on every call. The result value that reap hands out is probably created fresh each time as well. Most files in a tree share mode, dev, nlink, uid, gid, blksize and rdev, and reads mostly return their full length. That means most of these objects are duplicates of the one made for the previous completion. I want a small per-ring cache in RingState: a fixed array of CachedInt, each holding the last value and a Ref to its object. A hit just increfs the cached object. A miss makes a new one and replaces the slot.

A one-entry cache per slot is simpler than an interning table and still catches the "same as last time" pattern. Keeping it per ring avoids shared state between rings. Only the non-signed statx fields get slots, so the signed path stays as it is. kCachedInts must be at least eight slots, and the static_assert on kRdev checks this. Tests should check that repeated statx and read results compare equal and are the identical object, and that values which change are still correct.